Opening a list file that is empty, or that holds only title lines and no records, gives the user no clear answer today. An empty file still opens an empty list window, and nothing explains why no rows appear. The wanted behaviour is this. An empty file opens no window and the user is told it is empty. A file with title lines only still opens, and the user is told it holds no records.

At present ListFileOpener::OpenListFile treats a file as unreadable only when the read failed and errorLine is 0. In that case no window is made. Any other result opens a FileListFrm. A message appears only when read.ok is false, and it is shown over the window if there is one, otherwise over the main window. An empty file reads as ok, so it opens a blank window and says nothing. The reader now sets `empty` and a `note` for this case. I count `empty` as a reason not to make a window, the same as an unreadable file. When the read is ok and `note` is not empty, I show that note as an Information message rather than a Critical one.

Both messages go to the same parent, so I work out that parent once, before the branches. An empty file then gets its note shown over mainWindow, because no window exists. A file with title lines only gets its note shown over the window that opened. The header comment must say that an empty file returns nullptr. Tests should check that an empty file makes no window and shows one Information message. They should also check that a title-only file opens a window with no rows and shows the note.